The main window hands a material chosen in the result-combination window to the search pages whose results take part. The test for this only checks the case where no search result takes part, so nothing is sent. We want it to also check one page taking part and all four taking part, with each page getting the choice and in a fixed order. Otherwise a wrong or missing hand-off could go unnoticed.

Today the resultCombinationChoice test loads the form, clears CallLog, emits MaterialSelected("7") from m_frm->resultCombination() and checks that no calls were logged. That only covers the empty path. The handler, onResultCombinationMaterialSelected, reads four include flags from the main window's builder. It calls SelectDesignation on the advanced composition search, the composition search, the selection page and the property search, in that order. The main window now holds a CombinationResultBuilder directly and reads IncludeExtComposition, IncludeComposition, IncludeDesignation and IncludeProperty from it, so a test can set those flags itself.

I'll make the test data-driven. A letter string picks the flags: D for designation, C for composition, E for extended composition, P for property. Each row lists the expected calls as "uctlX.SelectDesignation(7)". The rows are none, designation only, and all four. With all four, the expected order is uctlAdvancedCompositionSearch, uctlCompositionSearch, uctlSelection, uctlPropertySearch, and QCOMPARE on the whole list pins that order down. Setting the flags directly is much lighter than running real searches to fill the result sets. The handler only looks at the flags anyway.

The test must reach the builder through the form, so frmMain needs an accessor, combinationResultBuilder(), that returns a pointer. I still need to check that one exists or add it. The test file also needs the CombinationResultBuilder header. The handler now returns early when there is no builder. The form creates the builder in CreateSharedObjects, so after load() it should be there. The flags must be set after load() and before the call log is cleared.